Two boss tests, one for the chick boss and one for Superchick, each build the same fixture by hand. That fixture is a splitting enemy group in the play layer holding one split-spawned BossSuperchickB. The copies could drift apart, and every new test that needs a boss inside a splitting group would paste the block again. The fixture should be written once in the shared boss test world, so any boss kind can be set up this way with one call.

Today each test builds the group itself inside serverCode. It creates an EnemyGroupSplitting, registers it with the server, calls init, netPostReplicateAll and netPostSpawnAll, and attaches it to GameControllerFace::LAYER_PLAY. Then it creates the boss, registers it, calls initSplitSpawn(-1) and the same two net calls, adds it with addMember, and records the group's objectUID. The Superchick test also needs the member's UID, so the helper has to hand back both the member and the group id. I will return the member as a Kind* and write the group id into an int reference. Returning a pair is the other option the code suggests, but the call sites already declare groupId before the lambda and assign into it, so a reference fits them better.

I put the helper on BossesWorld and template it on the boss kind. It takes the GameController because it only makes sense inside a server frame, and the comment will say so. The order of operations must stay exactly as it is now, since the tests depend on group membership and the split-spawn state. The existing tests, which split a dead B into two infinite chicks and check the held entrance, should pass unchanged and serve as the check.